Several source files each define their own private helper for raising a script error. Each one only forwards an error id and up to three argument cells to the errors module. Some copies take two arguments and some take three. One file also keeps its own private test for "is this any kind of word", and another spells the same type-range check inline. The copies can drift apart in arity and behaviour. I want one shared way to raise a script error and one shared any-word test, used everywhere, with every error report unchanged for users.

Today the control-flow natives (truthy_checked, set_word_with, loop_word, foreach_step, case_native, foreach_native, forall_native, remove_each_native) call a file-local raise_script, declared [[noreturn]] in an anonymous namespace. It does nothing except pass the id and up to three cells to errors::raise. The word-access code, the path evaluator and the native-helpers file each carry a copy of the same wrapper. Their signatures differ: the word-access one takes two cells and names them arg1 and arg2, the native-helpers one takes two, and the path evaluator's takes three. The native-helpers file also defines is_any_word_kind as t >= type_word && t <= type_get_word. In this file, loop_word writes that range check out inline.

None of this is wrong today. The need is duplication. Every new file that wants a one-line throw copies the wrapper again. A caller that needs a third argument in a file whose copy stops at two has to widen that local copy. The word-range check is written twice, so if a word type is added or the enum is reordered, the two places can fall out of step.

The fix I want is one wrapper in the errors namespace, errors::raise_script. It is [[noreturn]] and takes the id plus three optional cells that default to nullptr, so it covers the widest of the existing signatures. Each local copy goes away and its callers switch to the qualified name. I am keeping a wrapper rather than calling errors::raise directly. The wrapper's defaulted arguments and its [[noreturn]] are what let call sites like set_word_with or foreach_step use it as a guard, without the compiler warning about paths that fall through. errors::raise may already be [[noreturn]] with defaults, but I would rather not assume that. In the same spirit, the any-word test moves to one shared is_any_word_type. loop_word uses it in place of its inline comparison, and the native-helpers file uses it in place of is_any_word_kind.

The detail to check is that is_any_word_type means exactly type_word through type_get_word, inclusive at both ends. loop_word currently rejects a cell whose type is below type_word or above type_get_word. If the shared helper is narrower or wider, foreach with a block of words would begin accepting or rejecting different word kinds, and that would be a visible change. I also need the shared wrapper to pass all three cells straight through, because forall_native's expect_arg report sends name, type and parameter. Other files that still define their own raise_script need a look too. A leftover copy in an anonymous namespace would not clash at link time, but inside namespace errors a call could become ambiguous.

Each converted call must keep its id and argument order: no_return with no arguments, not_defined with the word, invalid_arg with the words block or the offending cell, need_value with the global case word, expect_arg, and bad_loop_series with the changed series. The header declaring errors::raise_script has to be visible in every file that used a local copy, and is_any_word_type has to be reachable wherever it is now called.

For tests I would pin the user-visible errors rather than the plumbing. A conditional whose condition block gives no value should raise no_return. A foreach over a map with a single word, or with a word block whose length is not 2, should raise invalid_arg. A foreach word block containing a non-word should raise invalid_arg naming that cell, and get-words and lit-words should still be accepted. A forall on a non-series should report expect_arg with all three arguments. Reassigning the loop word in forall to a different series should raise bad_loop_series.